The simulated Windows machine that the installer is tested against is more forgiving than real Windows in two ways. First, it lets a file be written, or a folder made, under a folder whose link points at a target that is not there. Real Windows refuses that with path-not-found. Second, a file marked as unreadable can still be overwritten, moved onto, or opened for replacement, where real Windows answers with a sharing violation. Tests that rely on the simulator then pass when the real behaviour would not, so the simulator should refuse in both cases the way Windows does.

Today `write_file` checks only that the direct parent exists and is a folder. It refuses with access-denied when the target is a folder or is running. `make_folder` checks for an existing name and a folder parent. Neither looks further up the path. A dangling link anywhere above is carried as a node with `dangling` set, but nothing consults it, so writes and folder creation go through. Likewise `unreadable` is honoured somewhere for reading, but `write_file`, the overwrite branch of `move`, and `open_to_replace` only look at `running`.

I'll add a private helper, `behind_dangling_link`, to the `Machine` class. It walks `parent_of` upward while the path is longer than two characters, so it stops before the drive root, and looks up each folded ancestor in `live.files` for a dangling node. `write_file` calls it after the parent check and returns `path_not_found`. `make_folder` calls it after the already-exists check. I keep that order so an existing name still reports already_exists. One walk over all ancestors covers a link at any depth, so I don't need to resolve targets.

For unreadable files, I return `sharing_violation` in `write_file` after the folder/running check, in `move` when the target exists, and in `open_to_replace` alongside running. Running keeps its own error in the first two.

The setup side now reads `status` for the folders it needs and stops when a folder cannot be seen. A test should pin down several cases. A write under a dangling link fails with path-not-found. So does a folder made there, even several levels down. Writing, moving onto, or replacing an unreadable file gives a sharing violation. The new fuzzed-journal test should probably keep passing against these stricter rules.